After the daemon sends SYSTEM_RESTART to the gateway, it never takes a call until the gateway acknowledges that restart. If the acknowledgement is lost, the daemon stays idle forever. This can happen when the gateway is still on the association of a daemon that crashed. The daemon should notice when a restart has gone unanswered for a while and send it again, logging that it did so, until an acknowledgement arrives.

Separately, a BAD_VERSION message whose payload is shorter than the version field should still have whatever bytes it carries reported in the log, rather than always showing 0.

Today transmitRecord handles an outgoing TANDREL_SYSTEM_RESTART by calling resetHeartBeat(RESTART_GRACE) and clearing span, channel and trunk_group. Nothing records that an answer is still owed. In receiveVgwEvent, TANDREL_SYSTEM_RESTART_ACK shares a case with TANDREL_CALL_START and only bumps trunk_group. So a lost ack leaves the daemon waiting with no way to recover. The heartbeat thread only watches for a dead peer, and a gateway that keeps the link alive never trips that check.

My plan is to stamp m_restartSent under m_heartBeatMutex when the restart goes out and set an atomic m_bRestartUnanswered. The ack gets its own case that clears the flag and still increments trunk_group as before. In tandrelHeartBeatThread, once the flag is set and at least m_heartBeatUnit * RESTART_RESEND_UNITS has passed since m_restartSent, I build a fresh t_tandrel_short restart and call transmit. I release the lock around the logging and the transmit, as the dead-peer branch already does. That way the resend goes back through transmitRecord and refreshes the timestamp and grace period, which spaces out later resends naturally. I prefer this over tying the resend to the dead-peer path: the gateway is alive in this case, and calling error() would tear down an association that is working. The atomic lets the receive path clear the flag without taking the heartbeat mutex.

For BAD_VERSION, the current code copies only when uiHeld is at least 2, so a one-byte payload logs 0. Instead I copy the smaller of uiHeld and sizeof us into the zeroed value, so a short payload still shows its byte.

Tests should check three things. A restart whose ack is withheld is sent again after the resend interval. Once the ack arrives, no further restarts go out. A one-byte BAD_VERSION payload is still reported and still ends in TANDREL_ERR_VERSION.